Every window that sets the program's icon (the big-image viewer, the statistics dialog, the About box and the main window) loads and renders `:/img/icon.svg` itself. This repeats the same resource path in several places, so the icon should come from one shared place for all windows.

Right now this dialog calls `svgicon::fromFile(QStringLiteral(":/img/icon.svg"))` in its constructor. The same call appears in `TFrmStatistics`, `TFrmAbout` and `TFrmMain`. In the main window the comment says the icon is rendered at four sizes, and `firstpaint::whenPainted` defers it until the first paint. So each window repeats the resource path, and probably rebuilds the whole multi-size icon when it opens. I want one `programIcon()` accessor in `windows/ProgramIcon.h` that every window calls. That gives a single place for the path, and the accessor can keep the built icon instead of rendering it again for each dialog.

In this file, the `platform/SvgIcon.h` include then has no other user, so I drop it and include the new header. The statistics and About files get the same swap. The main window keeps its deferral and only changes what its lambda calls. I still need to check whether any other window loads the icon the same way. A test should check that `programIcon()` is not null and gives the same icon every time it is called.